Exported frames can only be cut at whole photo pixels. Today the offset reaches the planner in work pixels, and the crop is rounded from it. So an alignment the user made more finely than a photo pixel is lost in the output, and frames can jitter against each other. The export should place each cut at the item's offset in the photo's own pixels, to a fraction of a pixel. Every frame should keep the same whole-pixel crop size and the same height.

Right now TFramePlanner::Plan takes integer work-pixel offsets and divides each by ItemScale. It then rounds each edge separately, as Box.left minus the offset, Box.right minus the offset, and so on. Two things go wrong. The fraction of a photo pixel is thrown away. And because each edge rounds on its own, the crop width can in principle differ by a pixel between frames, which would shift the height computed from the width ratio. I want a second entry point, PlanFine, that takes the offset in photo pixels as doubles. Plan becomes a thin wrapper that passes offsetX / s to it. PlanFine rounds the offset once and moves the whole Box by that amount, so the width and height stay fixed. It stores the leftover fraction in new ShiftX and ShiftY fields on the plan, clamped to ±0.5. A caller that only knows integers can still use Plan, and the sub-pixel cut then reaches the frame maker through the Crop plus Shift fields.

Edge cases: a huge or non-finite offset must not overflow int when added to the box. I clamp the rounded offset to 1 << 30, which is far beyond any photo, and set the shift to zero for non-finite values. Elsewhere, the SWF exporter should call PlanFine with the item's fine offset. The item needs to store that fine offset. The trimmer needs a fractional-rect cut. Tests should pin down four things: Crop plus Shift equals the exact offset, each shift stays within half a pixel, width and height match the still frame, and Plan agrees with the equivalent PlanFine call.